When a bank answers an account-transactions request with return code 3997 ("Auftrag nur teilweise ausgeführt"), the result must not be reported as a complete list. The user should see that the statement is incomplete, whether the bank delivers MT940 or camt. The booked data received so far should still be kept.

The Umsatzantwort that umsaetze() returns carries a vollstaendig flag and the booked data in gebucht. The existing continuation test pins how paging decides completeness. A reply carrying 3997 says the bank only partly carried out the order, so whatever came back is a fragment. Without explicit handling the result could probably be read as complete, because a short answer with no continuation marker looks finished. I need to check where the HIRMS codes are evaluated in the transactions path and make 3997 set vollstaendig to false in both the MT940 and camt branches. It must not drop the data or treat the reply as an error.

The test should cover both formats in one loop, using SCOPED_TRACE to tell them apart. Each run sends a single reply: the 3997 HIRMS segment followed by a minimal HIKAZ (":61:0") or HICAZ ("<d1/>") body. It should assert that vollstaendig is false while gebucht is still set, which proves the partial data survives.